The PDF report does not say whose report each page belongs to or where it falls in the document, so loose printed pages cannot be sorted. A group report carries the individual header fields, which for a group are empty or read "Группа: Группа". The reader also has to find by eye which cells lie beyond the critical value.

What is wanted:
- Every page is headed with its owner and "стр. N из M". For an examinee the owner is the code and name; for a group it is "Группа, N обследуемых".
- The first page opens with a "Что выделяется" section. It lists each cell above or below the norm, with the explanation the window gives for it.
- The norm is named by its group.

Today the end-to-end PDF test checks several things. The extracted text must hold exactly two form feeds, and the rasterised report exactly two pages. The same header fields are expected whether the data is one examinee or a group: "Код: " plus the code, the name caption with the name, and "Норма: " followed by the sheet's norm string. The test also reads `state.comparison.kind` and `state.comparison.row` directly. None of this works once the report grows a section of deviations and a running header. The page count is no longer fixed, and a group's code and name fields are meaningless.

I relax the page count to at least two, in both the text check and the raster check. I don't pin a new exact number, because the length of the "Что выделяется" section depends on the data. Instead I split the text on form feeds and drop a trailing empty piece that pdftotext leaves. Then I check that each page's first non-blank line starts with the owner and contains "стр. p из n". For an examinee the owner is `code + ". " + name`. For a group it is "Группа, %1 обследуемых". I take the count from the files in the endtoend_group folder, hidden ones included, since that is how the group is assembled. For a group I also assert that "Группа: Группа" and "Код:" appear nowhere, so the individual fields cannot slip back in.

The comparison now carries its norm as one value with a kind and a row. The test follows that through `comparison.norm.kind` and `.row`. The norm line is expected as "Норма: " plus `normGroupName` of that norm rather than the sheet's norm string. The chart tests change the same way: a footer now reads "Норма: женщины" instead of a caption the caller passed in.

For the new section I add a data-driven test with three variants: an individual, a group, and an individual whose stimulus scores I push off the norm. The expected list does not come from the report code. I compute it independently as the two-cell chi-square against the norm table row: expected count `percent * 1.08`, with the remainder out of 108. I round it to one decimal as the grid shows it, and keep the cell only if it is strictly above 3.84. That rounding matters. A cell whose raw statistic sits just above 3.84 but shows as 3.8 must not be listed, because the window would not mark it either. Direction is "выше" when the observed count exceeds the expected one, otherwise "ниже". The order runs motives, then the two orientations, then the three stimuli, each over the six motives. Comparing the regex-scraped list with `QCOMPARE` checks both membership and order.

The perturbed variant bumps money/communication and work/cooperation and zeroes team/utilitarian. It then re-derives the comparison through `withNorm`. I assert at least three stimulus entries, so the stimulus branch is really exercised and not vacuously passing. Every variant also requires a non-empty list, and the heading has to sit on the first page.

Each entry must carry the window's own explanation, so the test reaches the shared texts: `MotiveTexts`, `OrientationTexts` and `StimulusText`, joined by `joinPieces`. The PDF reflows text, so I compare only the first 60 characters, whitespace-simplified, against the simplified extracted text. That is enough to tell the texts apart without depending on line breaks. The regex allows an optional "РО/ПО/Деньги/Коллектив/Труд, " prefix before the motive word and requires "нормы" after the direction, so that stray prose is not picked up.